On the PostgreSQL backend, a query that compares an integer column with a bound fractional value fails. An example is ID = :X with X = 12.5. The server infers the parameter as an integer, and integer input rejects "12.5". Oracle compares the two as numbers and simply finds no row, and the application expects that. The same statements should behave the same on both backends, so queries with fractional values in integer positions should run and match nothing rather than error. Statements with ordinary values should keep using their single cached prepared statement.

Today PgBackend::prepare caches one prepared statement per SQL text in m_stmts. It prepares with no parameter types, so the server infers each parameter's type from where it stands. Only when the server answers 42P18, meaning it cannot tell, does it fall back to the bound values' own types through oidOf. After that, every execution of that text reuses the same plan. If the server inferred int4 for a place and the caller binds a Double such as 12.5, the text parameter "12.5" reaches integer input and the execution fails. Oracle would have compared the two numerically and returned nothing.

I can't fix this by always preparing with the values' types. That would defeat the server-side inference that makes Oracle-style implicit conversions work elsewhere. Changing the cached plan's types whenever a double shows up would also thrash the cache. What I want is to keep the inferred statement and, only when a bound value really has a fraction and sits in an int2, int4 or int8 place, use a sibling statement. That sibling has those places declared numeric, which compares correctly with integer columns. Whole-valued doubles like 12.0 still parse as integers, so they keep the ordinary statement. The check is std::trunc(v) != v on Double or Float values, which needs <cmath>.

To know what the server inferred, I'll run PQdescribePrepared after each prepare and record PQparamtype per parameter in a new m_paramTypes hash keyed by statement name. If describe fails, the list stays empty and nothing gets promoted. prepare gains an explicit types list and a cache key. The variant's key is the SQL plus a marker listing the promoted indices, so each combination of fractional positions gets its own cached statement and the plain text keeps its own. The 42P18 fallback applies only when no types were given. A new statementFor wraps this: it prepares the plain statement, builds the types list with the inferred types plus the promotions, and returns the plain name when nothing was promoted.

Other bookkeeping has to follow. forgetStatements clears m_paramTypes along with m_stmts. In execNative's 0A000 retry, when a table changed under a cached plan, the stale entry can no longer be removed by SQL text, because the failing name may belong to a variant key. I'll remove it with m_stmts.key(name) and also drop its m_paramTypes entry, then call statementFor again rather than prepare. The 500-statement limit still triggers forgetStatements inside prepare. Preparing a variant can therefore flush everything, including the plain statement's entry. statementFor has already read the inferred types by then, so that is harmless. The header needs the new declarations and the hash member.

Some edge cases need care. A parameter used in a non-integer place keeps its inferred type. Parameters beyond the described count get type 0, which lets the server infer them. Float as well as Double counts as fractional. Integer-typed Values are never promoted, even when large. The PQexecParams path for unprepared execution is untouched.

A test should bind a fractional double against an integer column on PostgreSQL and expect no rows and no error. It should bind a whole double and an integer and still match. Running the same text alternately with fractional and integer values should keep both cached statements working. Separately, the label tests now run on both backends. The size-not-a-number case is kept to SQLite, since only its loosely typed number column can hold it.